The path panel's figures fall silent in three places where the user needs to be told something. When the elevation files leave part of the path without ground, the panel does not say how much. When no rate keeps the fade margin, "best rate" is simply blank, with no hint of how far short the link falls. And when the expected level at an end is below the receiver's sensitivity, the aim check still reports it as weaker or stronger, as if aligning could fix it. Each of these should be stated plainly.

Today pathTexts fills the mast and tilt strings and nothing about ground coverage, even though PathFigures carries profile.withoutGround and kmWithoutGround. I will add a withoutGround text, in three decimals with " km", set only when that list is non-empty, so a fully covered path shows nothing. The struct comment gives "26.530 km" as its shape.

In rateTexts the best string is filled only when some row keeps the margin; otherwise it stays empty, and the struct comment says as much. The figures already carry figures.rates.shortfall with a row index and a db amount, so I will read the nearest row from rows[shortfall->row] and write "κανένας: λείπουν X dB" followed by the rate name. I will write "στο" when the row has an MCS and "στα" when it does not. A new none flag lets the view colour it. I still leave best empty when the shortfall is absent, which covers a figure it needs being missing; I assume shortfall is unset in that case. I should confirm the index always falls within rows.

In aimTexts, alignment.belowSensitivity now comes first. The target level still shows, but the check becomes "κάτω από την ευαισθησία: η ζεύξη δεν θα συνδεθεί". The weaker or stronger difference is then not appended, because aiming cannot recover it. The flag is copied into EndAimTexts so the target can go red. The legend rectangle moves down to make room for the extra line.

Tests should pin down five things. The km text must appear only when withoutGround is non-empty, and must use the locale decimal separator. The shortfall wording must be right for both the MCS and the non-MCS row. best must stay empty when there is no shortfall. When below sensitivity, the check text must be set and no difference must be added to the target.